The store's error list names the same file over and over. A file that cannot be read or written fails again at every later record or flush, so the list fills with repeats and is hard to read. Each failure should be reported once, and order of first occurrence should be kept.

Right now `Lines` pushes "cannot read …" onto `errors_` whenever a path is missing its regular-file status or `ReadLines` fails. `Flush` pushes "cannot write …", or the writer's own error text, whenever `WriteLines` fails. A failing file is not cached in `files_`, and a failed write leaves the entry changed. So every later record that touches the path, and every flush, adds the same message again. I plan to route all three pushes through one private helper, `AddError`, which appends only when the exact text is not already in `errors_`. Keying on the message text is simpler than keeping a separate set of failed paths. It also keeps a read failure and a write failure for the same file as distinct entries. A linear `std::find` is fine because the list stays short.

`TakeErrors` empties the vector, so a failure that recurs after a take is reported again. That seems reasonable. The header comment on `errors()` needs to state the once-each rule. A test should make one file fail to read across several records, and make one fail to write across several flushes. It should check that each message appears exactly once and in first-occurrence order.